The Qt dialogs in the program cannot be translated. The help-file error and the "already exists, replace it?" question are fixed English strings, so a translated build still shows them in English. The save-changes question also gives no hint of which project it is about. Users want these messages to appear in their own language. They also want the Yes/No/Cancel question to show a short line of detail below the question, such as the project concerned, when the caller has one.

QtUserDialogs builds its text with QStringLiteral. The overwrite warning in SaveFileName and the "help file %1 cannot be opened" message in ShowHelp therefore never pass through Qt's translation machinery. I am switching them to tr() and keeping the %1 placeholders, so translators can move the file name within the sentence. The %1 in the help message still gets the native-separator path. Other forms, such as TFormMain and TFormPreferences, are being converted the same way, so this class should follow. tr() only works if QtUserDialogs has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look.

AskYesNoCancel currently takes text and title only. I am adding a detail parameter and passing it to QMessageBox::setInformativeText. I prefer this to concatenating it into the text, because it keeps the question itself as one translatable string and places the project name visually apart. When detail is empty, the informative text is simply blank, so callers without a detail lose nothing. The change to the interface's pure virtual signature forces every implementation to update, including any test doubles, and every caller in TFormMain. Tests should check that a fake dialog receives the detail string. They should also check that Cancel is still the escape answer, Yes is still the default button, and the overwrite prompt still names only the file's last path component.